A device can be answering without its state having been read yet. This happens right after it is identified, or when it is re-identified after the port was lost. Today, display code such as the caption then shows values as if they were current: the zeros of an empty state, or the readings from before the fault. The controller's state should count as known only once it has been read since the device last stopped answering. Until then, the caption's %T, %P, %S and %E should show the same "- - -" placeholders used when the device does not answer, so operators never take stale or empty figures for live ones.

As I understand it, the device treats "answering" as the signal that its state is worth showing. Raising the link credit by identification makes it answer, and the caption then probably formats fields straight from State(), which at that point is either default-constructed or left over from before a fault. Losing the port drops every credit through SetLinkCredit(0) without going through ResetForNoAnswer. A later identification then brings back the same old state as if it were fresh.

I want a separate notion of a known state on the device: an optional view that holds a value only after a state answer has been stored since the device last stopped answering. Both ways of stopping, credit reaching zero and ResetForNoAnswer, clear it. Identification alone does not set it; only a state reply does. I considered wiping State() whenever the device stops answering. But the last state read should stay as it was for anyone who asks for it (the test checks 650 survives), and wiping it would also turn zeros into something that looks valid. Keying the caption off Answering() cannot work either, because an identified device answers before its state is read. So caption formatting has to take its values from the known state and fall back to the placeholders when there is none. Other places that show State() as live probably need the same look.

The test should walk the whole sequence. There is no known state at first, and still none after identification. After a state answer it holds 650. It is gone after the credit drops to zero, and it stays gone after re-identification, while State() keeps 650. The same holds on the ResetForNoAnswer path. A second test pins that an identified device with no state read yet shows "- - -" in every value field of the caption.